The main thumbnail window and the application as a whole show no program icon. The title bar, taskbar and desktop shell fall back to a generic icon. On Linux the running app may not be matched to its installed desktop entry either. We want the program's own icon shown everywhere so the app is recognisable.

Right now the TfrmThumbnail constructor sets the object name, the title from kProgramCaption, the font and the minimum width, but never an icon. In main, QApplication gets an application name and a display name, and nothing ties the process to an icon or to a desktop entry. So window managers and taskbars have nothing to show. Under Wayland especially, the compositor looks up the icon through the desktop file name, so without setDesktopFileName the shell probably cannot find our .desktop file at all.

I'll use the ProgramIcon() helper from program_pictures.h in both places. In main it goes to QApplication::setWindowIcon, and main also sets the desktop file name from the MIRTE_APP_ID value in the generated install header. The thumbnail window sets its own icon explicitly as well. The application-wide default would probably cover it, but setting it on the window keeps it correct even if the window is built apart from main, for example in a test harness. Other top-level forms may need the same check. A test should confirm that frmThumbnail's windowIcon() is not null after construction.